The tray popover and the shell's scene windows each load a QML window their own way: build the component, create it with initial properties, check that a window came out, name it and raise an error if it failed. The two copies can drift apart. I want one shared way to create these windows, with the same behavior and the same error messages.

Today TrayItem::makePopover loads MenuWindow.qml by hand. It creates the object with the menu and standalone properties and casts it to QQuickWindow. If the cast fails it throws "The menu can't be shown: " followed by the loader's error. Otherwise it releases ownership and sets the object name to "popover". WindowShell::open runs the same sequence with the scene's component name, initial properties and identifier. The only differences are the component, the properties, the object name and the failure prefix.

I'll move this into a makeWindow helper next to prepareViewEngine in the view engine unit. It takes the engine, component name, properties, object name and failure prefix, builds the path the same way under qrc:/qt/qml/Kelvora, throws runtime_error(prefix + ": " + errorString) and returns a unique_ptr<QQuickWindow>. Both callers will release that pointer right away, as before, because ownership still goes to Qt parenting and the QPointer bookkeeping. I considered a helper that returns a raw pointer. The unique_ptr makes the handoff explicit, and a throw before the release still frees the object.

The QQmlComponent include moves out of this file and into the helper's unit. Tests should check that the popover still gets the name "popover", that its properties are passed through, and that a broken component still produces "The menu can't be shown: …".